The live server's tests check more than the server's own job. One asserts that the root page serves compiled-in HTML. Another asserts exactly which redirect and cookie a table card's link answers with. Both belong to the request rules, which are tested on their own. The result is that a change to page contents or to card handling breaks server tests that have nothing to do with it. The server tests should cover only what the server owns: publishing documents, conditional answers, who may connect, and delivering entries to the desk once.

Right now the published-documents test fetches "/" and looks for "<html" to prove the pages are compiled in. The table test first gets "/t/" plus the token and expects a 303 to "/tafel" with a velgram_tafel Set-Cookie carrying path, HttpOnly, SameSite and Max-Age attributes. Neither check is about serving or publishing. They pin down page contents and the card's answer, which are the request rules' concern. That is why I am dropping them here and not reworking them. Folding them into other server checks would keep the same coupling. The desk tests in the other file lean on the server the same way, through the ETag comparisons and a "/tafel/data" page read, so they are being trimmed in the same spirit.

The entry test still needs the token mapped to table 3 in LiveDocuments. PostEntry sends the token itself, so the cookie string is no longer needed. I am renaming the test to AnEntrySentReachesTheDeskOnce and adding a comment saying the answers to the card and the entry belong to the request rules. What it should keep pinning down is that a resent entry reaches the desk once, tied to the table of its token. The published-documents test keeps the 304/200 cycle on If-None-Match and the count from DevicesLastMinute. I still need to confirm that the request-rule tests really cover the card redirect, its cookie attributes and the root page, so nothing is lost.